Opening an item in the text viewer or the hex editor reads its bytes right on the UI thread. A slow source, such as a network mount, a large archive member or a stalled device, freezes the whole interface until the read finishes, and there is no way to cancel it. Reading should run in the background. A box should appear only if the read takes noticeable time and show how much has been read so far. Escape should abandon the read.

Today ShowTextViewer and ShowHexEditor first check the metadata size against kMaxViewSize. Each then calls ReadItemUpTo synchronously and switches on ReadStep: Open or Read errors become escaped "Failed to open item" or "Failed to read data" modals, TooLarge gets the caller's own message, and Done builds the page. The loop inside ReadItemUpTo just reads until EOF, the limit or an error, so nothing can interrupt it. I want one shared helper, ReadItemForView, in the item-reading code. It does the read inside App::RunStoppable, which gives the late-showing box, the byte counter and Escape. On success it returns a closure that runs `show` with the data on the UI thread. On failure it returns ErrorDialogLater with the same messages as now. Each viewer splits its page-building into a function in an anonymous namespace and passes it in as the callback. The up-front metadata check stays synchronous, so an oversized item is still refused at once.

For cancellation, the read loop asks KeepReading(n) after each chunk. When that says stop, I mark the result as a Read failure with kReadStoppedMessage and clear the data, the same as on a real read error. The work closure captures App by raw pointer and the item by shared pointer, so the item outlives the worker. Tests should pin down that the error text matches the old messages, that TooLarge still shows the caller's message, and that a stopped read hands back no partial data.